Today the only entry point creates new documents. A stored document cannot be corrected through the same path that checks and saves new ones. I want to correct a stored document that was read at a known version, with the same validation and save rules. If someone else changed it in between, nothing should be written and the reasons should say who changed what. The outcome should also report the stored version.

The header declares `EnterDocument`. Its implementation enters the values on the form the way a person does, then opens a `DocumentSession` and saves. The `EntryOutcome` it returns has no way to report a conflict or the version stored, so a caller that wants to correct a stored document has no route. I'm adding `CorrectStoredDocument(w, id, version, values, messages, allow_duplicates)`, which opens the document, says it started from the caller's version, enters the values and saves by the same rules. The version comes from the caller, through the session's `StartedFrom`, rather than from whatever is stored when the form opens, because only the caller's version can expose an edit made in between.

To share the logic, the value entry and the final verdict become helpers inside the implementation. `EntryOutcome` gains `conflict`, set when the save result is `kConflict`, and `version`, copied from `saved.version`, which `SaveOutcome` now carries. There is no `store` flag, so a correction probably always writes. Tests should cover a clean correction that returns the next version, and a stale version that gives `conflict` with nothing written and non-empty reasons. They should also check that a refused value still sets `bad_value`.